The dispatcher's tests check the sentry and desktop-arch commands end to end but never the Kindle clippings commands. The Kindle entries now return their answer to the dispatcher's table instead of answering the call themselves, so nothing confirms that, routed through the dispatcher, find_kindle_clippings and read_kindle_clippings_file still answer before the invoke returns. Nothing confirms either that a read outside the discovered files is refused with the fixed Chinese message. A dispatcher-level test should cover all three answers against a real, isolated home directory.

The Kindle command entries used to take an Invoke by value and resolve or reject its resolver directly. They now take it by reference and return a CommandResult, either a JSON-text Reply, a byte-array Reply, or an error. The dispatcher's commands become entries of a CommandTable, each marked RunsOn::main. The unit tests of the Kindle entries wrap each entry in a small helper that answers the call the way the table does, so they do not exercise the real table. What remains untested is the table's wiring for these two names. That means checking that each name is registered, that it runs synchronously on the delivering thread, and that a json_text reply and a byte_array reply come back through handle_invoke unchanged.

I'll add a Dispatcher test that builds a temporary HOME and points the environment at it with a scoped override, because discovery reads HOME through system_discovery_roots. It places one "My Clippings.txt" under kindle_app_content_dir(home) and a stray copy elsewhere in the home. The test then asserts three things. The find returns exactly one entry, whose path is the Kindle file. The read of that file answers "[97,98]" for the two bytes written. The read of the stray file is answered with the refusal text as a JSON string.

The two edge cases are the stray file, which proves the read checks against discovery rather than any path, and a listing of exactly one entry, which proves HOME isolation works. Each call uses ASSERT_TRUE on handle_invoke plus only() on the recorder, which pins down that exactly one answer exists when handle_invoke returns. The test needs the discovery and temp-file support headers.